The update commands (check, download, restart, and the failure report) still answer "not yet" in the native app, so users can't update from inside the program. They should work: check and download with progress events to every window, and restart after saving books. Copies that can't update themselves should say why.

Today the `Updates` class holds the found update and the downloaded package, and nothing remembers that the user asked for a restart. The command layer also has no single object to reach updates, the event emitter and the config folder through. I'm adding an atomic `restart_` flag with `ask_restart`/`restart_asked`. It is atomic because the command thread sets it while the exit path reads it later, probably on another thread. Making the flag part of the quit path means the normal close runs, saving every book first, instead of exiting directly.

`UpdateHooks` bundles a nullable `Updates*`, an `unavailable` reason, `emit`, and `config_dir`. A null pointer with a reason lets copies that can't update themselves refuse check, download and restart cleanly, while `fl_update_failed` still reads the report. Tests should pin down that restart refuses without a downloaded package and that `restart_asked` turns true after a successful restart call.